Whether the keyboard focus shows on a widget is asked when a screen is presented, so that focus can return the same way later. Link labels in text modules will now carry focus rings too. The check should report only a ring that is really on screen, treat a null widget plainly, and have a name that reads naturally at call sites.

Today `FocusRing::isShownOn` tries the `TappableCell` cast before checking for null. That only works because `qobject_cast` tolerates null, so I want the null guard first. It then builds a list of the parent's direct widget children with `findChildren`, runs `std::any_of` for a `RingAroundControl` whose `control()` is the widget, and accepts `!isHidden()`. But `isHidden()` only reflects an explicit hide. A ring whose own ancestor is hidden still counts as shown. Using `isVisible()` fixes that. Walking `parent->children()` directly gives every direct child, widget or not, without building a list. I return at the first matching ring, on the assumption that `showAround` leaves one ring per control, which I should confirm. With the lambda gone, the `<algorithm>` include can go too.

I am renaming the function to `showsFocusOn`, so the header declaration, its comment and the caller in `LMRViewController::presentViewController` must change with it. A test should check three cases: a null widget gives false; a control with a ring gives true; and the same control gives false once the ring's ancestor is hidden. Cells should still answer through `showsFocus()`.